The typed-value leave tests are unreliable. They look up a spin box right after going on line, before the page has refreshed from the unit. At that point the burst field's tab, which is one of the unit's modes, may not be shown yet. The panel field is also tested with the page being hidden, which does not apply to a separate window. The tests should wait for the page to be ready and cover only the ways of leaving that make sense for each field.

Right now `run` clicks on line, checks `OnLine`, opens the firing panel if the field lives there, finds the spin box, and goes straight into `CheckTypedLeave`. The page only shows the unit's modes once it has refreshed from a poll, and the burst field's tab is among them. So the box can exist but still be invisible when typing starts. I want to first wait for polling with `rig.waitPolled(rig.traceMark(), 4)`, then wait with `rig.waitFor` until `box->isVisible()`. Checking only that the box exists is not enough. The held-control test elsewhere has the same ordering problem, and I'm reordering it the same way. I'm fixing it in the test and not by forcing the tab open, because the test should exercise the page as a user sees it.

In `cases()`, every field currently gets `PageHidden`, and fields in a panel also get `PanelClosed`. A panel is its own window, so hiding the page doesn't take focus away from it. Each field should get exactly one of the two: `PanelClosed` for panel fields, `PageHidden` for the others. The remaining leave ways stay common to all three fields. The test should pin that every field/way pair commits the typed value once, with the box visible before typing.